The Power parameter table in NorvPerformance::ReadPowerParameterFrom is hard to read and easy to get wrong. Several parameters, such as the timestamp, UTC offset, replacement grade and cycle count, do not depend on the driver at all, yet each has two identical lambdas, one for the connected case and one for the absent case. Many other rows repeat the same zero fallback over and over. Someone editing one copy can forget the other and make the two cases quietly drift apart. I want the table shorter, with one definition for each value that does not depend on a driver and no change to what any parameter returns.

Right now every row of the Rows table holds an index and two function pointers. `connected` takes the NorvPerformance and the CartivoNorvDriver, and `absent` takes only the NorvPerformance. At the end, the code calls `connected` when a driver is present and `IsConnected()` returns true, and calls `absent` otherwise. For TSTMP, TOFFS, BR and Cyc the two lambdas have the same body and ignore the driver. Most of the other rows fall back to the same trivial `std::int64_t{0}` or `0.0`, written out again in every row.

I want each driver-independent value written exactly once. The simplest way is to let `connected` be nullptr for those rows and check it in the dispatch, so the call becomes `row.connected && driver && driver->IsConnected()`. A row with no connected reader then always goes to `absent`, which is the one place the value is defined. I considered adding a flag to Row or a third kind of callback. A null function pointer needs no new field, though, and it says exactly what "no driver reading" means. The `row.connected` check comes first, so a null pointer is never called.

For the repeated zeros I'll name two lambdas near the table, `noLong` and `noDouble`, declared `constexpr auto`. They capture nothing, so they convert to `PowerReading (*)(Self&)` when they are put into the static array. They have to return the same alternatives as before, an int64 zero and a double zero, because callers probably look at which alternative the variant holds. Swapping one for the other would change behaviour. So I need to check each row: TR, CR, PL, ST, BT, SS, PS and CS used the int64 zero, and BV, IV, CC, BC, VinMin and VinMax used the double zero. PowerModuleSerialNumber keeps its own lambda returning an empty string, since neither shared helper fits it.

CC and CS need a moment's thought. CC's connected reader uses only `s.m_chargeCurrent`, but its absent value is 0.0, not the charge current. So it is not a driver-independent row, and its connected lambda has to stay. CS returns `d.IsConnected()` when connected and 0 otherwise, which is also a real difference, so it keeps both. TSTMP reads `m_clock.now()` on either path. Moving it to the absent path only changes which function pointer makes the call. TOFFS, BR (`m_replacementGrade.load()`) and Cyc (the config CycleCount clamped at zero) behave the same way. Because the dispatch checks `row.connected`, a row with a null reader keeps its value whether or not a driver is passed in.

The out-of-range check on `index` and its message stay as they are. The table is still indexed by position, so rows have to stay in PowerIndex order. I'm not reordering anything. Nothing outside this function should need to change, since Row is local and the signature stays the same. The comment above the struct gets one more sentence explaining what a null connected reader means.

A test should read every Power index three ways: with no driver, with a driver that is not connected, and with a connected driver. For the four driver-independent rows it should check that all three agree and that they match the clock, replacement grade or clamped cycle count. For every other row it should check that the absent value keeps its old variant alternative: int64 zero, double zero, or an empty string for the serial number. For CC and CS it should check that the connected and absent results still differ where they did before. Indices just outside the range at both ends should still throw std::out_of_range.